The test that a window dragged right after it opens stays where it was dropped is written twice: once in the window-placement tests, once in the settings-window tests. The two copies already differ in drag offset and in how they report failures. The placement test also runs dialog cases, dragged and moved by another program, that overlap what the settings window is meant to cover. I want one shared check that both windows go through in the same way, with failures that say which delay failed. The placement test should then keep only the help window.

Today the placement test runs a table of four cases: the help window dragged after 300 and 1000 ms, a placed dialog dragged after 300 ms, and a dialog moved with xdotool's windowmove after 1000 ms. For each, it waits for exposure and starts a QElapsedTimer. It reads ClientOnServer, moves the window by (150, 80), and waits up to 10000 ms for it to leave its spot. It then reads SettledClient and checks the result is within 40 of the target. Finally it waits until 2500 ms after opening, but at least 300 ms, and expects the window not to have moved. The settings-window test does the same steps by hand inside its AnswerNextModal callback, except that it does not wait for the window to leave its spot. It drags by (160, 90) instead, and it runs the comparisons after the trigger returns.

The steps always go together: drag, settle, check the drop point, wait past the opening period, check again. Having them in two places is why the offsets drifted apart. DragByTitleBar and SettledClient are only building blocks, and each caller still has to assemble the expectations itself. I'd rather the support code own the whole expectation as a void function that uses gtest assertions directly. It takes the window and the delay, and a SCOPED_TRACE names the delay so failures stay readable without threading a name string through.

I am not keeping DragByTitleBar's bool return for callers to assert on. Putting ASSERT_TRUE inside a void helper only returns from the helper. That is what I want: the caller still closes the help windows or clicks bCance on the settings form afterwards, so a failed drag doesn't leave a modal open and hang the next iteration. The settle loop moves inline, polling every 150 ms for up to 50 looks until two reads agree. Then SettledClient and DragByTitleBar lose their only users, so I drop them from the header and the source. Since the helper is now given a QWidget, it also has to check that windowHandle() is non-null before waiting for exposure on it.

The dialog cases are left out of the placement test. The settings window, a real dialog, is meant to carry the dialog drag, and probably other programs' moves too. I still need to look that the settings tests actually cover a windowmove by another program, so that case isn't silently lost. The helper only drags. The placement test also no longer needs QElapsedTimer, and the file's header comment should be narrowed to say just the user's drag stays. TPlacedDialog may still serve other tests in the file, so I need to check before touching it. The support file needs gtest, QElapsedTimer and string includes.

What the tests should pin down, for the help window and the settings window at 300 and 1000 ms after opening: a real title-bar drag by (150, 80) lands within 40 of the target, allowing for edge snapping. The window also must not move again through the rest of the 2500 ms during which a window once counted as still opening. Both windows now use the same offset, so a regression in either shows up the same way.